When a program cannot set up its folder for commands between programs, it only prints a terse "no runtime folder" line to stderr and exits. A desktop user never sees that line. The program should tell the user which folder is unusable and why it is ending. This should also happen for the tray program, whose start does not check for this failure at all today.

Today ClaimProgramTitle handles ListenResult::Failed by falling through to an fprintf that says "cannot receive commands (no runtime folder)" and returns 1. That message does not name the folder, and it never reaches a user who started the program from a menu. The tray entry point in main only checks for AlreadyRunning. On Failed it probably carries on without a command channel, so close requests would never reach it.

I'll move the failure path into its own function, EndWithoutCommandFolder. It takes the path from CommandChannel::socketFolder(), puts it in the stderr line, and shows a Czech warning box through Dialogs::messageDlg. The box says the folder belongs to another user, is a link, or cannot hold a new file, and that the application is ending. The function then returns 1. ClaimProgramTitle returns its result. main switches over all three listen results and calls the same function, so both paths behave alike. This needs a declaration in the program hub header, which main now includes. A test should make the folder unusable and check that the dialog log holds the folder path and that the exit code is 1.